The source file holding TfrmMaim's default-conditions code breaks the project's formatting rules. Its own header sits apart from the other includes instead of in sorted order, and one statement runs past the line-length limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatting checks pass and diffs stay clean.

The file puts its own header, app/main_window.h, first, followed by a blank line, and then the other project headers in alphabetical order. The formatter config here probably does not treat the main header specially, so it wants one sorted block. In that block main_window.h falls between app/globals.h and common/progress_form.h. The line that declares `defaults` from ComputeDefaultConditions is also longer than the column limit. I will wrap it after the `=` and keep the argument list on one indented continuation line, which fits. Breaking the arguments across lines instead would be needlessly tall.

Neither edit changes meaning. Include order only matters if a header depends on something declared before it. main_window.h now comes after data_module.h and globals.h, so I should build to confirm nothing is missing. There is no new behaviour to test. A clean compile and a formatter check with no diff are what should be pinned down.